When a game ends, the window shows the statistics and then asks whether to play another game. By the time that question appears, the board has already been cleared, and nothing says who won. The final position should stay on the board while the question is open, and the status bar should show the result. That result names the winner by colour and name, for example "(Red) Ann wins". With more than two players it should also list the later places in order. The result should go away once the panes are cleared.

Today `CMainWindow::EndFinishedGame` shows the statistics, deletes the game, turns the game menus off, repaints the board, and only then asks the "another game" question. By then the position is gone, and `CStatusPanes` has no way to put the outcome anywhere. I want to ask the question first and keep the answer in a local. While it is open, the status panes show the result. After that the game is deleted and the new-game command is queued if the answer was yes. `sessionEnding_` still skips the question.

In `CStatusPanes` I add `ShowResult(const CGame&)`. It writes a transient message with `QStatusBar::showMessage`, so the three labels do not need reworking. For that it needs a pointer to the bar, stored in `Build`. A small helper formats "(Colour) Name". It uses `ColourName` and converts the GBK seat name to UTF-8 with trimming, and it copes with a missing seat. The text starts from `PlaceAt(0)`. The later places are added with ordinals only when more than two places are filled, because between two players the winner says everything. If no places are recorded at all, it falls back to `kGameOverText`. `Clear` must also call `clearMessage`, guarded for a bar that was never built, so the result does not outlive the game.

The test should cover two endings. With two humans the status bar reads exactly "(Red) Ann wins" while the question is open. With three players ended by quitting, the 2nd and 3rd entries should appear with their colours and names. The order between Green/Purple and Bob/Cyd may vary, so the test matches them with regexes. The test should also check that the final position is still drawn when the question shows.